When an annotated picture is saved, the stain measurement results (stain and target count, the counts per intensity class, H-score and percent positive) never show on it. Only the header, legend and score lines that are already there are drawn. Anyone reading a saved result picture later therefore cannot see the stain scores that were measured for it. The scores should appear at the bottom left of the picture as black text in a framed white box, and they must not cover targets, numbers or marks. Pictures with no stain measurement should come out exactly as they do today.

ComposeAnnotatedPicture builds an AnnotationContent, lays it out with LayoutAnnotation and passes AnnotationExtent(layout) to PlaceAnnotation. PlaceAnnotation either finds a free corner that keeps clear of the targets or widens the picture into a strip. After that, drawLayout draws the moved layout. Nothing in this path knows about stain scores, so they never reach the picture. AnnotationSources needs a list of stain lines, and the composer has to draw them. On the saver side, PictureSaver gets a hook that supplies the lines, and the main window fills that hook in.

I don't want to draw the stain box separately after placement. A separate box could land on a target, or fall outside the area that PlaceAnnotation reserved. So I grow the extent before placing and let the whole block move as one unit. The box goes below the existing block: its left edge matches layout.legendBox.left and its top is extent.bottom + 1. The right edge of the extent widens to the box's right plus the same left margin. The bottom becomes the box's bottom plus layout.header.y, so the bottom margin mirrors the top one. Once placed, the rectangle only needs translating by place.dx and place.dy, the same shift drawLayout gets through MovedLayout. I could feed the lines into the existing score lines instead, but then they would take that section's styling rather than get a white box of their own.

The box width is the widest line as measured with AnnotationFont's horizontalAdvance, plus 8. The height is the font height times the number of lines, plus 4. Text starts 4 pixels in and 2 pixels down. The frame's rectangle is shrunk by one pixel at the right and bottom (adjusted by -1, -1) so it stays within the filled area. An empty list leaves the optional empty and the extent untouched, which keeps old output byte-identical. That needs std::optional and std::max, so their headers get included. One thing still needs a look: whether the strip case makes the widened picture tall and wide enough for the larger extent. It probably does, since place.width and place.height come from the extent passed in.

A test should compose the same scene with and without stain lines. Without them, the bottom-left column should stay background grey. With them, the pixels that differ should form a box whose left edge is at 2 and whose bottom sits a few pixels above the picture's bottom. It should be taller than three font lines and wider than the longest line, have black frame corners, and hold a substantial amount of black text inside.